The main window has no Help menu, so a technician has no obvious place to open the technician's guide, and F1 does nothing. Add a Help menu with a "Technician's guide" entry bound to F1. Its access letters must not clash with the other menu-bar or menu entries.

Window labels live in the WindowLabel enumeration and in the kLabels table. Each row holds the text with its access letter and an optional shortcut. RowsInOrder requires one row per enumerator, in order, and it measures the count against the last enumerator, which is NetworkPort today. I add MenuHelp ("&Help") and TechniciansGuide ("&Technician's guide", shortcut F1) at the end of the enumeration, because inserting them elsewhere would shift the indexes. The size check then has to name TechniciansGuide as the last enumerator, or the static_assert fails. The Qt and Win32 front ends still need a look so that both build the menu and wire F1. The closeEvent/OnClose handlers change alongside, but that cleanup is separate.

The label-group test checks that access letters within a group are unique and present. MenuHelp joins MenuFile and MenuView in the MenuBar group, where H must not collide with their letters. A new HelpMenu group with TechniciansGuide checks that its T is present.